Several things in the configuration editor get in the way. The password prompt only says "Password", so users can't tell whether it wants the tab's password or the settings' second password. A refused rename throws away what was typed. The confirmation lists raw table names. The record menu doesn't show F2, Delete and Insert. Secret parameters appear in clear in the list and the form. Closing the window while drop-downs fill isn't handled. Companies, models and telephones saved here don't reach the other windows. All of these should be fixed in a way users notice directly.

Today `askPassword` always labels its field with FPARAMETERS_PWD, "Password". The same prompt serves two purposes: entering a tab, through `decideAccess`, and a rename, through `renameAllowed`, which needs the settings' second password. I'll keep the prompt callback's signature and hold the wording in a member, `m_passwordWanted`. `selectTab` sets it to M782 with the tab caption, and `renameClicked` sets it to M783 around `renameAllowed`, then clears it. The default prompt reads it and falls back to the old text when it is empty. Exposing it through `passwordWanted()` lets a test or a custom prompt see it.

For the rename, the present code asks once, shows `plan.refusal` and returns. I'll loop instead. Each pass re-asks with the refusal above the question and prefills what was typed. Cancelling or giving the old code back ends the rename. Typing the same refused code again shows the reason and stops, so the user is never trapped in the loop. The confirmation becomes M773 plus a line from `renameRows`, which names each table by its tab's caption (`kEditorKey`_TABLE) and uses a counted text for one row versus many. The done status uses M774/M775 the same way. After a rename I'll tell the other windows, via `tellRecordsChanged(renamedTable(*kind))`, so their lists are read again.

Secrets need two pieces. In `RempList` the model masks the cells that `SecretValues` reports, probably showing "***" as the history does. In the form, `secretEditRow` finds the edit row holding a secret value, and only while editing a record that actually is secret. That row's field gets password echo, with a checkable Show button at its right end. `syncEditRows` shows the button or hides it and unchecks it. When its visibility flips it re-runs `arrangeControls`, which shortens the field to make room. `endOperation` resets the echo mode and hides the button. The button also joins the control order before Ok, and `addControlMnemonics` runs after the Ok and Cancel captions change.

The close race needs care. `startOperation` and `comboChosen` fill drop-downs with `setEnabled(false)` around code that gives the UI turns, but `closeEvent` only defers while `m_listing`. I'll wrap that work in `whileFilling`, which sets `m_filling` and calls `closeIfAsked` at the end. `closeEvent` then also defers while filling. `RempList` must not queue the close mid-fill, so it checks `!m_filling`. Both callers return early if a close was asked, rather than opening the edit rows or syncing them.

In `okClicked` I'll take `recordValues` before `save`, since saving and `endOperation` reset the form. On success, except for deletes, any `recordNotes` go to the status strip. Saves to COMPANY, EQUIPMENT or PHONES, matched without regard to case, are told to the other windows through the new `ChangesRecords` base. The menu entries get a tab and the native text of F2, Delete and Insert.

Tests should pin several behaviours. The French prompt label should read "Mot de passe de l'onglet Réglages :". "&Modifier\tF2" should appear, and Delete and New should have a tab-separated suffix. The rename question should start with "Rename OHARA → OH2?\n" and contain "Telephones " with the count. A refused rename should prompt twice, the second prompt starting with the refusal message. Secret masking, the Show toggle and close-while-filling also deserve cases.